The project-file writer keeps its own hard-coded table of which setup parameter belongs to each CO2 factor section and each efficiency curve section. It also spells out the "FILE ERROR !" warning text inline. The reader and the result texts keep separate copies of the same facts. If one copy is edited and another is not, a file could be written with a factor or curve under the wrong section, or show a different error text. I want one shared description that the writer, reader and result texts all use, while the written file stays byte-for-byte the same.

Today WriteHead writes the four CO2 factor sections one line at a time. Cfp01, Cfp02 and Cfp03 take parameters 39, 40 and 41, and Cfpc1 takes 38. It then writes the five curve sections from first parameters 42, 52, 62, 72 and 82. ShowFileError builds "FILE ERROR !" on the spot. The reader already has a kCurves table with the same sections and parameters, plus an error text and a method type for each curve. It also has its own coal/gas/oil/user enum. The setup settings and the CO2 source caption code keep a third view of the factors. Nothing ties these together.

I will move the curve table into the shared format header as kCurves, and add kCo2FactorSections there, ordered by CO2 source: coal, gas, oil, user. The writer will then loop over them. The parameter number for each factor comes from the per-source factor list in the program setup settings, not from a second table of numbers in the format header. That way the parameter and the caption of a source live in one place, and the result texts can use the same list for their names. The error text becomes a shared constant.

The loop indexes kCo2FactorSections by position in kCo2Factors. The two lists must therefore have the same length and the same source order, or the writer would read past the end or swap factors. The sections are sized by Energy::kCo2Sources. I still need to check that kCo2Factors has that size and lists parameters 39, 40, 41, 38 in source order, and a static_assert on the sizes is probably worth adding.

Tests should pin down three things. A written head keeps the sections in the same order with the same values as before. A round trip still puts each factor and curve back in place. A failed read or write shows exactly one warning box, "FILE ERROR !", with only an OK button.